Query answers are received whole and only then parsed as JSON. A caller that knows which parts it will keep should be able to have the answer decoded as it arrives. Transports need to accept that optional request, and the test double has to follow along.

The transport interface is growing an optional `const json::KeepPlan*` on `post`, and `Response` is gaining a `decoding` member (`std::unique_ptr<AnswerBody>`) that can carry a body decoded while it streamed in. `ScriptedTransport` in this test file overrides `post` with the old five-argument signature. Once the base class changes, that `override` stops compiling. Its brace-initialised responses also list only body, status and url.

I add the plan parameter, unnamed, because the scripted transport answers from canned strings and has nothing to stream. It always returns a plain `body` and a null `decoding`. I spell out `nullptr` in both returns, the login reply and the `answer(form)` reply, to keep the four-field shape explicit. I leave the form parsing, `before_answer` and login numbering as they are. One thing still needs a look: any caller here that posts with a plan and then reads `decoding` would dereference null. Such callers should fall back to `body` or be driven through `CurlTransport`, which always fills `decoding` when a plan is given.